Relative time readings, such as "an hour ago", are worked out from a process-wide start time held in global settings. Anything that parses times has to reach into that global, and the time-parsing tests have to save, overwrite and restore it. Parsing should take "now" from its caller, so it gives repeatable results and tests no longer touch shared state.

Right now `time_parse` takes the text and an output pointer, and it reads the global `start_time` from the settings header for its relative forms. That is why the test fixture includes the settings header, keeps a saved `timeval`, writes kStart into `start_time` in SetUp, and puts the old value back in TearDown. This is the same hidden coupling we are already removing elsewhere. `batch_parse` now takes `allow_8bit` as an argument instead of reading a global flag, and option handling gets `start_time` from `run_options`. I am changing `time_parse` to take `now` as a plain seconds value, placed between the text and the result. Callers such as the -A/-B option handling pass `opts.start_time.tv_sec`. Only the seconds matter, so the microsecond part the fixture used to set plays no role.

The test then needs only the foreign TZ pin, which still catches any slip into local time. The header also moves under `support/`, so the include changes. Each reading row passes kStart as now. The test should keep checking that relative readings count back from the value the caller gives, that absolute readings are unaffected, and that failures leave `ok` false.